Reports and the panel find their logo bitmaps by gluing the file name directly onto the program folder. The same is true of writable data such as snapshots, the firmware log, PDF reports and settings files. Logos should resolve in one consistent way wherever they are drawn, and writable data should live under a proper data location instead of beside the executable, so installs that keep the two apart still work.

In the system report, DrawSystemReport places the maker and product logos by passing programFolder + kMakerLogoFile and programFolder + kProductLogoFile straight to doc.Image. That assumes the logos sit right next to the program. It also duplicates the same string joining that the conformance report and the Qt panel's picture control each do separately. Everything else in the call stays the same: the width and height constants, the positions (170, 22, 30 and 120, 2, 80) and the draw order after the tables.

I want one LogoPath(programFolder, file) helper so the lookup rule is decided in a single place. I could keep patching each concatenation, but that would leave three copies that drift apart. The data paths in the snapshot, firmware log, report viewing and settings code get a matching DataFolder(programFolder). These probably share the new data_folder header; whether this file already includes it still needs a look.

A test should check that LogoPath and DataFolder return the expected paths for a folder with and without a trailing separator. It should also confirm that a missing logo still leaves the panel control empty rather than failing.